Dropping a web address onto the feed tree subscribes to that address exactly as given, even when it is an ordinary page that only links to a feed. A drop should instead find the page's feed and subscribe to that. If there is no feed, the drop should be refused with a status-bar notice.

In the main window, AddDroppedURL takes the dropped address and category. When no category is given, it asks for one through SelectCategory. The address itself is used as the provider's data URL. The old test proved this with an unreachable address, so nothing was ever fetched. AddFeedDialog already finds feeds and names them with a private Describe helper. I'm moving that helper into FeedLinks as Describe so the main window can name a found feed as "title (address)" in the same way. I'll lean on ProviderSubscription for the lookup rather than parsing pages again in the window. Its Result comes back asynchronously, so the header needs that include, a forward declaration of FeedLink, and a handler, DroppedFeedSubscribed, that receives the result and the chosen feed.

The test should cover three drops. A direct feed asks for a category and, when declined, adds nothing. A page that links to chosen.xml, once a category is picked, creates a provider in "News" whose DataURL is the feed address, and the status bar reads "Subscribed to Chosen (…)". A plain page shows "No feed was found at …", adds no provider, and does not ask for a category when one was given. That makes two prompts in total.